The version notice label shows HTML that can come from a server, and some mark-up takes far too long to show. A 64 KiB message made of deeply nested lists, tables, quotes or headings, or padded with huge fonts and wide margins, can keep the layout busy for seconds or longer on the UI thread. Hostile or broken mark-up of this kind should be shown in bounded time, and every word of its text should still appear, whatever happens to the tags. This matters because the server's text reaches the user without being checked.

Right now fromHtml loads the incoming HTML straight into a ResourcelessDocument with setHtml. It then rebuilds each block through blockHtml and charStyle. Those two copy the font point size, the pixel size and every block margin and text indent into the output exactly as given. That leaves two ways to make the work grow. The first is the structure Qt's parser builds from deep nesting or floods of open tags, which all happens inside setHtml. The second is the layout of what we emit: a huge font or wide margins leave fewer words per line, and layout time grows with the number of lines.

For the structure I will not try to patch up Qt's document after the fact. The cost is already spent once setHtml returns. So the markup goes through BoundedMarkup::of before setHtml, and that step cuts the nesting and the tag floods while keeping the text. That code lives in its own file, which I still need to write and check against the test rows.

For the sizes I clamp at the point where we write the style out. Point sizes are capped at 36 with qMin, and pixel sizes at 48. A small margin helper bounds top, bottom, left and right margins and the text indent to ±100 with qBound. Negative values stay allowed because an indent can legitimately be negative. Only the upper end of font size is capped, since small text doesn't add lines. Size adjustment was already bounded by qBound(-1, …, 3), so it needs no change. A comment at the constants should explain why wider margins and bigger text cost time.

The HtmlLabel header comment should say that mark-up is cut so it shows in bounded time. The test builds 64 KiB floods of one repeated unit behind a common lead: nested ul, ol, dl, tables, blockquotes, divs and headings, stacks of inline tags, open bold and sub tags, unknown tags, and runs of br, p, li and td. For each one it measures the shortest of three runs of setHTMLText, heightForWidth and grab at the notice label's size, and checks that time against a bound. It also counts the x characters the label ends up showing, so that cutting the tags never drops text.